When the destination folder is deleted while a long audio render is running, the render goes on to the end. It writes the whole piece, possibly many minutes of sound, into a temporary file nobody can see, and only fails at the final rename. The render should stop soon after the folder disappears, with an error that says the file was removed, and leave nothing behind.

Today the writer streams frames into a temporary file held open by its descriptor. Every kWriteBackFrames frames, `write` starts a descriptor write-back. A descriptor keeps working after its directory entry is unlinked, so nothing notices a deleted folder until `commit` tries the rename. I plan to check at that same periodic point rather than on every write. I will `fstat` the descriptor and treat a link count of zero as removal. I will throw `FileError::creating` with a message mentioning "removed", so the render ends as Failed. The check applies only when `output_.replacesTarget()` is true. The device case writes in place, and the pipe streams write into a FIFO that is not a temporary file; a zero link count there means nothing, so those cases stay as they are. Checking the descriptor also catches the case where someone deletes the file alone, not only with its folder.

The test renders about ten minutes of music into a subfolder. It deletes that folder from the progress callback once progress passes 1%. It then expects a Failed status, an error containing "removed", progress stopping below one half, and the test folder left empty.